Expanding or collapsing nodes and resizing the tree each remeasure every node's wrapped height straight away. Expanding a whole tree toggles every parent inside one update lock, so the full measuring pass runs once per parent. Heights should be remeasured only once, when the lock ends, and stay as they are until then. A bordered tree with the 3-D look switched off also has no proper flat frame. It should show a one-pixel frame in the button-shadow colour on every side, and keep the sunken edge when the 3-D look is on.

Today DoExpanded, DoCollapsed and Resize each call UpdateNodeHeights directly. That routine returns early when AutoNodeHeight is off or the node data is too small. Otherwise it takes its own update lock and measures every node with GetFirst/GetNext. ExpandAll fires the expand notification once per parent, so the cost grows with the square of the node count. I want one place that these three notifications go through. It measures at once outside a lock. Inside a lock it only records that heights are pending, and an override of DoUpdating runs the pass when usEnd arrives. I prefer this to having callers switch AutoNodeHeight off around bulk work. That flag is meant for views that turn measuring off on purpose, and resizing with it off must leave heights alone. The test needs to pin that down too: while the flag is off, neither a resize nor a bare UpdateNodeHeights call should remeasure, and after it is switched back on a resize should.

One edge case is re-entry. UpdateNodeHeights locks and unlocks internally, so it clears the pending flag before it starts. The usEnd it triggers then finds nothing to do, and clearing the flag there also drops a request made redundant by an explicit full pass. I still need to check that usEnd fires only when the outermost lock ends. The new test sets a child's height to 5, then expands and collapses inside a lock. The height should stay 5 until UnlockUpdates, then become 16 + 4 with consistent totals.

For the frame, I override CreateParams. When BorderStyle is bsSingle it adds WS_EX_CLIENTEDGE if Ctl3D is on, and WS_BORDER if it is off. The existing WndProc frame handling probably paints that border, and I need to confirm it uses clBtnShadow. The test checks the corner and the middle of the right and bottom edges.